The window system's own start-up windows should appear before the application's main frame. Today CFrameWnd::LoadFrame builds and sizes the frame without first initialising the platform. That leaves those start-up windows out of order relative to the frame, or missing. The frame should come up only after them.

Right now CFrameWnd::LoadFrame loads the title string from the resource id and reads SM_CXSCREEN and SM_CYSCREEN to size the frame. Nothing before that gives the window system a chance to create and show its own start-up windows. As a result, the main frame can be created ahead of them. I want LoadFrame to call InitPlatform, which probably comes from the host header I need to include, as its very first step, before the title and screen metrics are read. That also means screen metrics are queried after platform start-up.

I'm putting the call in LoadFrame rather than at each application's entry point, so every frame-based app gets the ordering without changes elsewhere. I still need to check that InitPlatform is harmless if it is called more than once, for example with several frames or an app that already calls it. A test should show the start-up windows exist before the frame window is created.